The code tree nodes still each carry a structural hash, plus a pointer hash functor and a list-hash helper, and all of it has to agree with the ordering defined by `Less`. Compiled code is moving to a compact byte form, so hashing whole trees is probably no longer needed anywhere. Every node kind still has to implement and maintain a hash, which is extra work and a chance to drift out of step with `Less`. I want node hashing removed from the tree classes, with node ordering and source output unchanged.

Today every node class overrides a pure virtual `Hash()`. `TVanethCodeString` hashes its text. `TVanethCodeWord`, `TVanethCodeInlineScript` and `TVanethCodeInlineScriptStatement` call the anonymous `ListHash`, which starts from the list's length and folds in each child's hash with `HashCombine`. `TVanethCodeContext` hashes its inner node. `TVanethCode_baseP_Hash` then combines the node's kind with `Hash()`. The comments say all of this must agree with `ListLess` and `TVanethCode_baseP_Less`, so that nodes which do not order before one another get equal hashes. That promise has to be kept by hand in every subclass.

The compiler now writes code as packed bytes. It builds and truncates lists in place and no longer makes string and word nodes on the fly, so whatever keyed or deduplicated trees by hash can probably use the bytes directly. I would rather delete the hashing than leave it unused. A dead virtual still has to be written for every new kind, and a wrong one would go unnoticed because nothing exercises it. Ordering stays: `Less`, `ListLess`, `TVanethCode_baseP_Less` and `WrapInContext` remain, because sorting and comparing trees are still real uses.

Because `Hash()` is pure virtual in the base class and the overrides are marked `override`, every override has to go in the same step. The ones for string, word, context, inline script and statement are here. Others, such as the entry call classes, probably live in other files and need the same removal, or the build breaks. I also need to search the project for any remaining use of `TVanethCode_baseP_Hash`, for example an unordered container keyed by node pointers, and move it to the packed form or to ordered lookup. After this `HashCombine` may have no users in this file, so its include should be checked.

There is no new behavior to test. The check is that the project builds cleanly and that the existing ordering, dump and source round-trip tests still pass unchanged. Any test that used to assert that equal trees hash equally should be removed or rewritten against the packed byte representation.